Pictures exported to .xls and .xlsx are placed at their full size from the top-left corner of their cell, but the row and column stay at the default size. A picture therefore spreads over the rows and columns next to it and covers their content, and a very large image can run far down the sheet. Each picture should sit inside its own cell with a small margin, and its row and column should grow to hold it. Images taller than Excel's tallest row, or very wide ones, should be scaled down to fit.

Today a graphic cell becomes a picture object and nothing else. The row only grows for wrapped text, because GrowRow takes a line count and returns at once for one line or fewer. Nothing widens the column for a picture, so the BIFF drawing is anchored at the bitmap's native pixel size over default-sized cells and usually reaches into later rows and columns. The xlsx path calls worksheet_insert_image_buffer with no options and has the same overlap. The existing test checks that a drawing and an OBJ record are written and that no cell record exists for the picture, so it never catches the overlap.

I'll work out a shown size for each picture once, when the cell is written. I'll scale the bitmap down by the smallest of 1, MaxPictureHeight over its height and MaxPictureWidth over its width. 545 pixels matches the 409-point row limit, and 480 keeps the width sensible. Then I grow the row and the column to that size plus two pixels of margin on each side. I could instead leave the rows alone and let the anchor span several cells, but then the picture still hides the cells below it. Growing the cell is the only way to keep the grid readable. GrowRow should take twips, so text and pictures share one path and the larger of the two wins. The widest picture per column has to be kept next to the fitted text widths. How that feeds into PutFittedWidths still needs a look.

Rows can come back out of order, for example with reversed columns. The book's RowHeight then records the same row more than once, and today it overwrites the height with the last value. It should keep the maximum. Finish should stable-sort the heights and merge duplicates. That sorted list also lets the BIFF writer look up each picture's row height in pixels and pass it to AppendDrawings with the shown size, so the anchor ends inside the same row. For xlsx I'll pass x and y offsets of 2 and scale factors from the shown size.

A cell holding only a picture writes no cell record, so the column may fall outside the used range. The test expects a blank cell under each picture. Edge cases: an empty image records nothing. Non-bitmap data is still listed but gets dropped at write time. Width and height are clamped to at least 1 so the division is safe. GrowRow must not touch book_ when there is no book.

The test should anchor three valid bitmaps in rows 1 to 3 of column 0. The middle one is 300 by 1090, so its scale is 0.5 and it is shown at 150 by 545. It should also keep a GIF and an empty image, giving four listed pictures and three drawings and OBJ records. I'll read the client anchors by finding the 8-byte anchor record header in the concatenated DRAWING bodies. Each anchor must start and end in the same row and column. Row heights must be 104 and 549 pixels times 15 twips, the column at least 154 pixels wide, and the blank cell at row 1 must exist.

Renaming the test to say pictures sit in their cells describes the new promise better than "drawn".